Every place that reads a list-valued field out of a command area writes its own cast of the record pointer to PCFINTLIST or PCFSTRLIST. The savers and this test all repeat it. The list reads should go through one typed way of getting the list, so the cast lives in a single spot and callers cannot pick the wrong list type.

Today the test gets the list at the offset of the field hdr with ((PCFINTLIST *)PCFRecPtr(a + hdr->offset))->count and expects it to be 2. The savers do the same kind of cast for string lists, integer lists and flag sets. Nothing checks that the record really holds that kind of list. The cast is repeated at each call site, which is where a PCFSTRLIST/PCFINTLIST mix-up could hide. I want typed accessors, PCFRecIntList and PCFRecStrList, next to PCFRecPtr. I am not adding casts at more call sites, because the accessors keep the type choice in one place.

The callers still test for a null result and a zero count before they use the list. So the accessors have to keep PCFRecPtr's behaviour for a record with no list; they should probably just pass its result through. In this test I only swap the expression. The assertion that the count is 2 stays, and it pins down that the accessor reads the same record. Whatever other reads of list records use PCFRecPtr with a cast still need a look so they can move over too.